The game's guess-slot click handler takes the mouse button as a bare integer, with named constants 1, 2 and 4 for left, right and middle. Any other number is accepted without complaint. I want the button to be a distinct type of its own, so that only a real left, right or middle click can be passed in. The game class also exposes many internal steps of a round publicly, including the one that sets the pattern buttons. Those should become internal, and the tests should check behaviour only through the commands a player actually uses.

Today the header defines kLeftButton, kRightButton and kMiddleButton as int constants, and arvausPic_MouseDown(int index, int button) compares against them. The Qt slot widget maps Qt buttons onto those ints, and the monkey tester picks from an int array. Nothing stops a caller from passing a number that is not one of the three. A scoped enum makes the mouse-down handler, the widget mapping, the monkey and this test all agree on one type. The middle-button case also becomes an enum value rather than an int constant of 4.

In this test the data-driven clickStepsSlot needs its "button" column and the matching QFETCH to use the new enum type, with each row streaming the enum value. QTest data columns have to hold types Qt knows as metatypes. I still need to check that a scoped enum is accepted here, or add a declaration for it. The drag-drop test only changes its mouse-down call to the left value.

The harder part is patternButtonsFollowPauseCommand. It currently sets board.mnuStop.enabled by hand and calls alusta_kuvionapit directly. That function, along with startNewGame, drawSecretCode and the rest, is moving to the private section, so the test can no longer reach into it. I could make the test a friend, but that would keep testing an internal step rather than what a player sees. Instead I'll drive a real game. I queue the code "1 2" and call uuspeli_Click, then check that mnuStop and every kuviotPic button are enabled. Next I call tarkistaArvaus_Click kRowCount times and expect the pause command and all pattern buttons to be disabled.

This relies on assumptions I need to confirm. Each fresh row probably reads "0 0", so it never matches "1 2", and no row is solved by accident. Using up all kRowCount rows should end the game. FakeHost's message handling must also let the game-over dialog return without stalling.

The test should therefore pin down the link between play and the pattern buttons. They are on while a game runs, and off once the game is over.